In the calibration dialog, a failure to load the chosen certificate layout is only reported when the type combo box changes. Any other path that loads it can fail without telling the user. The failure should always be reported, with the underlying message.

Today `loadLayout` returns false and leaves the reason in `m_msg`. `TypSwiadectwaComboBoxChange` is the place that turns that into the "Błąd podczas próby wczytania zmiennych kalibracji." error box. Any other caller has to remember to do the same, and the header comment promises only that the message sits in `m_msg`. Other callers, probably including `FormShow`, still need a look to see whether they silently drop it. I would rather move the `showMessage` call into `loadLayout` than copy it into each caller. Then the contract is "false, already reported". The combo handler shrinks to an early return, and I update the header comment to match.

Callers must not show the box a second time. Both a missing data-file path and a failing `bFunCalibLoadData` must produce the box. A test should check that a bad layout gives exactly one error.

While in the dialog I also want Return to always apply. I will make the restore and close buttons non-auto-default so focus on them does not change what Return does.